During a long switch, the tool tip's "Moving N items to Work…" count is wrong. It seems to count every item the switch moves, including the items leaving the Desktop. Users expect the count to be only the items coming onto the Desktop, each counted once, so the number matches what they will see arrive.

The switching engine's setOnJournalled listener is described as being told how many items a switch is to move. Its parameter is named moves. The run's atomic counter, also called moves, feeds switchUnderWayText for the long-switch tool tip. A switch both empties the Desktop into the outgoing desktop's folder and fills it from the incoming one. Reporting "moves" most likely adds both sides, so a switch away from 300 items to 1,200 would claim more than 1,200 items. The tool tip only names the destination, so the arriving count is the honest figure. I'll redefine the reported number rather than keep a second counter, and rename the parameter to arriving. The run's comment and the header comment on switchUnderWayText change to match.

The code that computes the number from the journal, probably in the engine's .cpp, still needs a look to make sure it counts only entries bound for the Desktop, and each item once. The worker test should lay out a leaving desktop (300 items) and an arriving one (1,200). It should assert that the tool tip shows "1,200" in en_US grouping, not the sum.